Brush strokes painted on a skin, whether in the iso view or the skin view, cannot be undone today. Each stroke should become a single undo step, so the Undo and Redo menu entries can name it, for example "Pencil stroke", and revert or replay the whole stroke at once.

Today BrushStroke::begin takes a const Skin and only sets up the mask, plus the pixel copy the Line brush restores from on each move. end() just drops that state, so nothing ever records what a stroke changed. I want the stroke as a whole to be one history step, not one step per segment. So begin takes an optional History and opens a SkinEdit on the skin, and end commits it under a name that depends on the brush. That is why begin now needs a mutable Skin. A null history, which is the default, records nothing, so callers that have no history keep working.

begin resets any leftover edit before opening a new one, in case end was never reached. The views pass context_.history through PaneContext. Tests should pin down that press, moves and release give exactly one step named after the brush. A Line stroke's many redraws must still undo to the pre-press pixels. A null history must record nothing.